When the thumbnail cache cannot be created, cannot delete a stale thumbnail, or cannot write a new one, nothing appears in the log. The messages exist, but by default they never show, so a broken or read-only cache folder goes unnoticed. These failures should show up by default, through the program's common logging, so that someone wondering why thumbnails are slow or missing can see why.

Right now the thumbnail cache declares its own logging category, "kavel.thumbnails", in an anonymous namespace with a default threshold of QtWarningMsg. Every message in the file uses qCInfo, which sits below that threshold. So the "no thumbnail cache at", "cannot delete" and "cannot write the thumbnail of" lines are dropped unless someone enables the category by hand. The category also stands apart from whatever the rest of the program logs through.

I could lower the private category's threshold to QtInfoMsg. I'd rather drop the private category and include platform/log.h, then log through lcKavel. That way these messages are configured and filtered together with the others. I'll raise them to qCWarning, because a cache folder that cannot be made or written and a file that cannot be deleted are real faults, not routine information. I still need to check what threshold lcKavel is declared with, so that warnings actually print.

There is one side effect. open() runs on every prepare(), so an unusable cache warns each time. When folder_ is empty it also warns, and the CD profile deliberately has no cache, so that case may become noisy. I need to look at how that profile builds the cache. A test could install a message handler, or use QTest::ignoreMessage, and check that a warning appears when store() targets an unwritable folder.